When the play command speaks a set's voices, each line it prints names only the sound file, such as sons_familles/9.mp3. The listener cannot tell what words are being said. Each printed line should also give that voice's words, matching how --list shows them, so the output can be followed and checked.

At present, play() hooks VoicePlayer::started and writes only the row, which is the relative file name, followed by a newline. The --list output already pairs each voice with its text, but play does not. To fix this I build the folder's VoiceTexts through wordcommands::textsOf(folder) once, before playback starts, and capture it in the lambda. Each line then becomes the row, a tab, and texts.textOf(row). Looking the text up once per started signal keeps the output in step with what is actually heard. That is better than printing the texts ahead of time. It also reuses the same text source that --list uses, so the two cannot drift apart.

The test playFamilySoundsItsEightVoicesInOrder has to expect the new format. For cards 9 to 16, each expected line becomes the file name, a tab, and VoiceTexts::defaultSet().textOf(name). Decoding for the timing must still use the bare file name, not the combined line. That comparison assumes the fixture folder's texts are the default set, which is probably true but worth checking. I should also look at what textOf returns for a row with no text, and whether a trailing tab is acceptable in that case.